Today, running freqtune's export, list or count against a database that isn't there creates a fresh one from the template and carries on as if it were empty. This applies both to a path given with --db and to the data dir's default database. A mistyped path therefore leaves a stray database behind and gives silently empty results. These commands should refuse instead, with status 1 and "找不到词频数据库：<path>". They should leave no database, output, log or moved article behind. Only an import should create a missing database.

Right now, opening a FrequencyDatabase whose file is missing always copies the template into place. Every subcommand goes through that same open. So export, list and count against a wrong --db path, or after the default database has been deleted, quietly create a database from the template. They then report nothing, and the mistake goes unnoticed. Import is the one command that has a reason to create the file, because it fills it at once.

I'd rather not have each command check fs::exists before opening. That check would race with an import that is creating the file, and it would repeat the error text in several places. Instead, the open itself should take the caller's intent: refuse, leave it to the import, or create. The refusal then throws the one LexError, "找不到词频数据库：" plus the path, from a single place. Import opens with the leave option and builds the database from the template itself. While I'm changing the open path, I'll also stop judging leftover temp copies by age and judge them by whether an import still holds a lock on them. Otherwise the refusing open could trip over a copy that a live import is building.

The CLI test should check both cases: a named --db that doesn't exist, and the removed default database. For each, export -o, list --log, count --batch and count of one article should all exit 1 with exactly that message on stderr and nothing on stdout. The database must still be absent afterwards. The unread folder must still hold its three articles, and the directory must gain no output or log file. Finally, an import into the missing path should succeed and leave six rows from the lexicon.